When a game path is a dangling symlink, the reported target is not dependable. It comes back empty or cut short whenever the link's recorded size does not match its real target length. The error should always name the full target the link points to.

Today `inspect_game` calls lstat first and sizes a buffer from the link's `st_size` plus one. It then follows the link with stat. On ENOENT it calls readlink into that fixed buffer and keeps however many bytes came back, or none if readlink fails. Some filesystems report a symlink size of 0, or a size that does not match the target. The link can also be swapped between the lstat and the readlink. In those cases the buffer is too small, so readlink truncates silently or fails, and the user sees an empty or partial target.

I'd rather not patch the sizing inline here. I plan to call a small shared `link_target(path)` helper that reads the link until it gets the whole target, and fall back to an empty string if it can't. That keeps the grow-and-retry logic in one place. I also drop the buffer that is currently allocated even for links that aren't dangling. The new header still needs to exist and be built. A test should create a dangling link with a long target and check that the reported target matches it exactly. It should also check that the missing, unreadable and directory cases behave as before.